When a save of a configuration and its channel file is cut short (power loss, a kill), the command-line tool gives no way to settle it. A user cannot choose whether to put the new files of that save in place or get back the files from before it, and cannot see which folders hold such half-finished saves or stray hidden files. I want a `krv620-cli recover FILE --complete | --restore-previous` command and a `recover --list FOLDER` survey. Other commands should only report an interrupted save, never settle it themselves. The `new` help should also say clearly how the channel file is named.

Today `show` opens its file through OpenConfiguration with a quiet CliDialogs. Whatever that path does about a save that was cut short happens out of the user's sight, and nothing in this file settles such a save on request. The atomic-save layer now reports a journal that is not ours as its own state (Unknown), a JournalLeft outcome, and a warning on SaveResult. The CLI needs a command that acts on those states, and an opener that reports an interrupted save instead of acting on it. I switch `show` to OpenDataFile(state, "show", path, reason), which probably does that reporting. I still need to check that it matches the new help text, which says other commands never settle a save.

For `recover FILE` I build the set with DataFilePaths(file, true) and ask FindInterruptedSave. The choice belongs to the user, so NothingReplaced and Mixed without either flag is a usage failure (kExitUsage) that names both options. I could guess from the state, but a Mixed set has no safe default, and the tool should not decide which save the user wants. When the new files are gone, `--complete` cannot work (canComplete false), so I fail and point to `--restore-previous`. An Unknown journal is refused outright: its warning comes from UnknownJournalWarning, with a note to remove it by hand if it is the user's. This matches the rule that nothing a foreign journal names gets renamed.

For AllReplaced, every new file is already in place, so restoring would mean undoing a finished save. I treat `--restore-previous` as completion there, and the help says so: such a save "is completed either way". None still goes through FinishInterruptedSave so that stray hidden files from earlier saves are cleaned up, and it prints that no save was cut short. Any result that is Mixed, JournalLeft, or carries a warning is printed through Describe() under "file error." and gives kExitFailed, because a leftover journal or a foreign one means the set is not settled.

Argument checks: exactly one positional, not both `--complete` and `--restore-previous`, and `--list` with neither. I keep ListLeftovers in an anonymous namespace. It fails if the path is not a directory. It goes through FindSaveLeftovers. A journal that is not ours gets the unknown warning plus "(not written by this user, or damaged)". For one that is ours, it describes the state of its set and gives the exact recover command. Strays are reported with the file they belong to, or as belonging to no set and removable. An empty result says no save was cut short there.

The `new` help now says the channel file is the file name with its last three characters replaced by "fre", and that the name needs at least four characters. Elsewhere, RunRecover has to be wired into the command dispatcher and the top-level usage, and OpenDataFile has to exist with the signature `show` uses. Both still need a look.

Tests should cover each state: NothingReplaced and Mixed with no flag (usage exit), Mixed with `--complete` when the new files are gone (failure), `--restore-previous` on AllReplaced (completes), None (message and stray cleanup), and an Unknown journal (refused, files untouched). They should also check the bad combinations of options, and the `--list` output for own journals, foreign journals, strays with and without a set, and a path that is not a folder.